The test fixture's PulseServer is built from a null-sink preset. It cannot say which sound server implementation it starts, and it cannot say whether the microphone is idle. Tests need to state both explicitly, so that the same scenarios can run against other server kinds and microphone states without hidden defaults.

Right now the timing test builds its server with PulseServer::NullSinks::defaults. That only describes sink setup. The test depends on two things the preset leaves implicit: a PulseAudio server is running, and its microphone source stays idle until wakeMicrophone() is called. The loop then stops capture 0.3 s and 1.0 s after ready and checks that the final result arrives promptly. The constructor should take the server kind and the microphone state as separate arguments, so the test spells out SoundServerKind::pulseAudio and PulseServer::Microphone::idle.

Replacing the NullSinks preset is a better fit than adding a second preset. It lets parameterized fault tests like ListenSoundServerFault probably pass a kind through later. Every other PulseServer construction site still needs a look and an update, and wakeMicrophone() must still work when the microphone starts idle. This test should keep checking that the final answer follows a stop before the first buffer without waiting for that buffer.